Starting ZeltoTask a second time, for example by clicking the launcher twice, opens a second copy that works on the same task file. Only one copy should run per task file. A second start should say so, naming the file, and leave the first window to carry on.

Today RunOnDisplay sets up the host and installs the services, then goes straight into the message loop. Nothing stops a second process from doing the same against the same task database. The busy timeout in the connection code only makes one copy's writes wait for the other's. It does not prevent two windows from editing notes under each other. I will take a lock keyed on the task file path right after InstallServices, using modDbPath::GetTaskDbPath so the lock and the database agree on which file is meant. If the lock reports HeldByAnother, I show an information MessageBox that names the path, clear the host with SetHost(nullptr) and return 0 without creating a window.

I key the lock on the file rather than on a single global name. That way two copies that point at different task files can still run side by side. The lock object has to live for the rest of RunOnDisplay so it is held for the whole run. A test should show that a second start against the same file returns without opening a window and shows the message, and that a start against a different file is not blocked.